Several source files have drifted from the project's formatting style. Includes sit out of alphabetical order, and some lines are wrapped where they would fit on one line. The code should be brought back in line with the project's formatter so that later diffs stay clean and reviews stay focused on behaviour rather than layout.

In this file the include block lists "ui/Twips.h" before "ui/Texts.h", which breaks alphabetical order. In fillPlayerLists, the ternary that picks between data::gameLineupPlayers and data::formationPlayers is broken after the assignment, and its continuation arguments sit at inconsistent indentation. Neither is a functional issue. Both are the kind of layout a formatter with include sorting and a wider column limit would rewrite, and the same drift shows up in the sibling form sources and the measurement code.

I'll swap the two includes and let the ternary start on the assignment line, with the arguments aligned under the opening parentheses. The call targets, arguments and lambda stay exactly as they are. I'm not restructuring logic, for example by splitting the ternary into an if/else, because the goal is a no-behaviour reformat. The other touched files need the same treatment. No new test is needed. The existing build and any tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.